The member registration form, like the associations and offices forms, carries its own copy of the CEP look-up that fills street, district and town when the user leaves a postcode field. The home and work address copies repeat each other. They should share one behaviour so all forms act the same on leaving a CEP, and fixes land in one place.

Right now TformCadSocio installs its event filter on txtCEP and DBEdit24, and eventFilter calls txtCEPExit or DBEdit24Exit when focus leaves them. Each handler returns early unless qrCadastro is editing. It uses m_consultandoCep to avoid re-entering, builds a DatasetCepTarget that moves focus to txtNumero or txtNumeroComercial, and runs ConsultaCEP with the field names inside ui::guard. TformCadAssociacoes and TformCadEscrit have near-identical code, except that they have no re-entry guard and find the focus target by searching PainelDetalhe for the control bound to the column.

I'll pull this into a reusable AddressBlock that owns the focus-out hook and the look-up. I'll give it two address blocks as members of this form: blocoEndereco with the default home field names and txtNumero, and blocoEnderecoComercial with the comercial field names and txtNumeroComercial. The header then drops the two exit slots and m_consultandoCep, which means the block has to keep the re-entry guard and the editing check itself. The look-up used to run under ui::guard and the number focus target was explicit, and both of those have to survive. The other forms pass no number widget, so the block probably falls back to the column search there.

Tests should pin down four things. Leaving either CEP while editing fills the matching fields. The number field for that block then gets focus. Nothing happens when not editing. A nested focus change during the look-up does not start a second query.